When a navigation stack sits inside a tab bar controller, the tab bar still takes touches while a push or pop is sliding. Tapping another tab half-way through a push switches tabs, and the push then finishes on a screen that is no longer shown. While a stack animates, the tab bar around it should ignore touches too. Once the slide ends, tabs should work as usual.

Today NavigationController::show makes an IgnoringInteraction on the window for an animated transition that has both an incoming and an outgoing screen. It covers only the stack's own view, so its screens and its bar stop taking new touches. Any container the stack sits in is outside that view. A TabBarController around it keeps its tab bar live, so a tap there can change the selected tab mid-push. I'll walk up parent() to the outermost view controller and block that one's view instead. That covers a tab bar or any other container nesting. Listing only the immediate parent, or special-casing TabBarController, would miss deeper nesting. A screen presented over the stack should still keep its touches, as the existing comment says. I need to check that presentation does not hang it under the same root, because if it did the block would cover it too. The block still ends in finish, so touches come back when the slide completes.

The test puts a NavigationController and a second screen into tabs and starts an animated push. After 0.1s, a tap on the other tab's button (converted to window coordinates) must leave the navigation tab selected. After a further 0.4s, the same tap must select the other tab.